LanguageFile's accessor for data texts is called Text, a name that says nothing about which part of the language file it reads. Callers like SettingsDialog and AdminAudit also have their own Text helpers, so the repeated name is confusing. The accessor should be named for the ".Data" sections it reads, with every caller and test updated.

LanguageFile::Text(key, section) has two modes. With an empty section it looks up the preloaded data texts (dataTexts_, keyed by the lowercased key). Otherwise it reads the key from the section + ".Data" section of the current file. A missing key gives "". Several wrappers are also called Text, among them SettingsDialog::Text, AdminAudit::Text and ServerHarness::Text, so a line such as return texts_.Text(key) reads as a call to itself. Renaming the LanguageFile method to Data matches the ".Data" sections it reads. The wrappers keep their names, because their callers use them as before.

This is a plain rename with the same signature, default argument and behaviour. Every call site has to change: the splash window, help texts, server info window, plugin refusal, room admin, status control, the settings dialog, admin audit, the fuzzer and the tests. Include order in the touched files gets sorted along the way. In this test, the existing expectations carry over: "MSGHELLO", the "other" section lookup that keeps "\r\n" in the text, and the empty result for a missing key.